The message panel takes its style as a bare integer: 1 means bold and large, 2 means large, and anything else means small. Callers pass magic numbers like 0 and 3, and nothing stops a meaningless value. I want the style to be a named, typed choice across the screen host interface and the panel, so that call sites read clearly and the compiler catches wrong values. What the panel renders must not change.

Today MessageStyleOpen switches on a std::int32_t. Case 1 opens bold at size 12, case 2 opens size 12, and the default opens size 10. MessageStyleClose adds the closing bold tag only for 1. TMessagePanel::SetZindoMessage, the stored StoredMessageStyle (defaulting to 0) and the TScreenHost virtual all carry that integer. ClearZindoMessage passes 0, and the window's sound-error hook passes 3. Both mean "small", but only by falling through to the default. I'll use the enum declared in the screen host header, with msVerdict = 1, msLarge = 2 and msHint = 3, so the old numbers keep their meaning.

In the switch I'll list msHint explicitly and drop the default, returning the small markup after the switch. This way the compiler can warn if someone adds a style later without handling it. The stored default becomes msHint, and the clear call passes msHint. The panel header now has to include the screen host header for the type. The window's override and every caller that passes literals also need the new type, and other screens probably pass literals too. A test should pin the exact markup of each style, including the closing bold tag for msVerdict only. It should also check that clearing still renders small.